The program has no way to let the user pick a folder, only files, so any command that needs a directory cannot ask for one. Separately, timing a computation counts the time the user spends answering modal dialogs, which inflates reported run times.

The platform interface today offers openFileDialog and saveFileDialog, message boxes, dialogs and a waited-for editor, but no folder chooser. So I am adding a pure virtual chooseFolder taking a title and an initial folder and returning an optional path, with nothing meaning cancel. Every implementation then has to override it. In the Qt platform it is a non-native QFileDialog in directory mode showing only folders. In the scripted test platform it needs an expectFolder entry, a policy default that cancels, and a "folder dialog" name in verifyScriptDone.

For timing, a computation takes the platform clock, and any modal wait lands inside that measurement. I am keeping a per-thread user-wait total, read with userWaitSeconds and fed by addUserWaitSeconds. It is per thread because a window-thread menu dialog must not be charged to a main-thread computation. A single global counter would get that wrong. Each modal Qt call gets a timer. The scripted platform advances its fake clock by a configurable response time and adds the same amount as wait. A test should pin down that the computation time excludes that amount, that a cancelled folder choice yields nothing, and that the recorded title and initial folder match.